When a line holds token text, the horizontal scroll computed for the edit line breaks or misplaces the cursor. A token like Xmin (0x7F 0x00) has a zero second byte. The scroll start should count each character or token by its real byte length and width, so long lines scroll correctly.

TextScrollStart walks the text up to cursor_index using FontReadChar to get each character's code and byte length. It records the start and column width of each one, and it stops when the length comes back 0. FontReadChar is a font-level reader. It probably treats a zero byte as the end of the text, so a two-byte token whose second byte is 0, such as Xmin (0x7F 0x00), either ends the walk early or is measured wrongly. The starts and widths then no longer line up with the cursor.

I'll take the byte length from StrNextChar minus the current position and the code from StrCharAt. The line-editor code that other files move onto these same string helpers reads token text this way. I'll pass that code to EditCharColumns as before, so every part that measures text agrees on token boundaries. A test should place the cursor past an Xmin token on a line long enough to scroll and check the scroll start.